Several tests in this test class open the same way: they start the serial-line simulator, sometimes with extra options, and install Tarn.INI pointing at its slave device. Each test repeats that two-step expression by hand. There is also a private `start` wrapper that only forwards to `TarnRun::Start`, so a reader has to check that it adds nothing. I would like this setup written once and used everywhere it is needed. The forwarding wrapper should go, so the tests read more plainly and setup changes happen in one place. Test behaviour must not change.

The test class has two private static helpers. `start(QProcess&, const QStringList&)` does nothing except return `TarnRun::Start(tarn, args)`. `run(...)` begins with `bool ready = sim.start(simOptions) && home.installIni(sim.slavePath());`, sends any `simLines` to the simulator, and then calls `TarnRun::Run`. Several tests don't go through `run` because they need a live `QProcess`: one that kills tarn with a signal, the one that interrupts a `log --all --format csv` with SIGINT, the small-disk one, the repeated-log one, and `watch-inputs`. Each of these writes the same `sim.start(...) && home.installIni(sim.slavePath())` expression inside a `QVERIFY`, in some cases wrapped over two lines. The setup really exists in one place, `run`, and is copied everywhere else.

I'll pull that expression out into a small static helper, `onSim(SimProcess&, ProgramHome&, const QStringList& simOptions = {})`, with a one-line doc comment: the simulator with the given options, and Tarn.INI with COM1 on it. `run` calls it first. Each test replaces its hand-written conjunction with `QVERIFY(onSim(sim, home, ...))`. The default argument handles tests that start the simulator with no options, which used to call `sim.start()` with no arguments. Because `SimProcess::start` is called the same way in both cases, an empty list passed explicitly should behave like the default. I should still confirm that `sim.start()` and `sim.start({})` match in its declaration.

The `start` wrapper goes. Its call sites call `TarnRun::Start` directly. I could have kept it for brevity, but a private name that hides a one-line forward makes readers wonder whether it does setup of its own. Also, "start" next to `onSim`, `sim.start` and `TarnRun::Start` is one name too many. In the signal test, the direct call makes the `QVERIFY` line too long, so it wraps onto a second line after the opening parenthesis. That is formatting only.

I could have gone further and had `run` accept a pre-built `QProcess`, or given `onSim` a way to take `simLines` too, but the tests that need a live process don't send simulator lines before starting tarn, so that would add parameters no one uses. Folding `QVERIFY` into the helper is also a bad fit: `QVERIFY` returns with no value from the function it is written in, so it can't sit inside a helper that returns bool. Returning bool and keeping `QVERIFY` at each call site keeps failure reporting at the test's own line.

The order and short-circuiting must stay the same. `installIni` must run only after `sim.start` succeeds, because `sim.slavePath()` probably means nothing before that. `&&` inside the helper keeps this. In `run`, `ready` is still false on failure, so the `simLines` loop and `TarnRun::Run` are skipped as before and an empty `TarnRun()` is returned. No other file needs to change for this. `TarnRun::Start` is already reachable because the wrapper called it.

No new test is needed. This is a pure refactor of test scaffolding, and the check is that every test in the class still passes with the same behaviour, in particular the signal, SIGINT, small-disk, repeated-log and `watch-inputs` cases that now share `onSim`. I'll also build to make sure no call to the removed `start` remains anywhere in the class.